Importing many files means each caller drives import groups by hand and learns every file's outcome on its own. That is error-prone. A caller can report a file as stored before its group commits, or report an answer that rests on rows that were later rolled back. We want one call that imports a list of files in order and reports each file's result and copy path only once that result is final. Files of a group that failed to commit should be reported as failed so they get picked up again.

CVTDataStorage already has import groups. IsImportGroupOpen says whether a group holds groupLock_, and IsImportGroupDue says when the open group should end, going by file count, bytes or time. Callers have to drive these themselves. The risk is telling a caller about a file before its group has ended. If the end then fails, the caller holds a STORE_OK and a copy path for rows that no longer exist. A non-OK answer can also depend on rows the group already stored, and those may be among the deleted data. I'd rather put the ordering rule in one place. The alternative, having every caller check IsImportGroupDue, is exactly how this goes wrong.

I'm adding ImportFiles, which takes a callback per file. Results stay queued until their group ends. Any result other than STORE_OK ends the group before that file is told. If a group's end fails, every file queued in it is told STORE_FAILED with an empty copy path, the same as a failed commit, and the function returns STORE_FAILED. Tests should pin down three things. No file is told before its group commits. A non-OK file forces the group to end first. A failed end reports all of that group's files as failed, and the next import takes them again. An empty source list should probably just return STORE_OK. The .cpp needs the implementation, and callers that loop over files themselves probably need moving to this.